A disjunction whose clauses are all scoring term queries, searched for its top hits without an exact total, falls back to the generic per-document scorer loop whenever the segment is too sparse for the window bulk scorer. With few postings there is little to prune, so pushing each posting through a heap of every clause wastes effort that reading the union of the postings once would avoid. Sparse term disjunctions should instead be collected by reading their postings' union straight through. Their scores must still be summed in the disjunction's order so that results stay the same.

Today `plan_segment`, for a `ShapeKind::Disjunction` with at least two clauses, picks `Execution::WindowBulk` unless the request wants top hits and `stats.clause_cost` is below `doc_count / kWindowBulkDensity`. In that case it returns the scorer loop for both the main and fallback execution. The loop is right for arbitrary clauses. But when every clause is a plain scoring term, the query is the same thing a terms union reads: a handful of posting lists. `query/term_union.h` already has `union_values` and `collect_union` to read those lists in one sequential pass and offer each match directly to the collector.

I want a new execution, `Execution::TermsUnion`, chosen only in that sparse top-hits branch and only when the planner knows all clauses are scoring terms. The planner sees only the shape, the request and `SegmentStats`, so I add a `term_clauses` flag there. `run_segment_plan` fills it by checking each clause's `shape()` for `ShapeKind::Term` with `scores` set. Computing shapes for every clause on every disjunction would be waste, so I set the flag only under the condition that makes it matter: `request.k > 0`, not `counts_all`, and the density bar not met. That condition probably mirrors what `top_hits` means in the planner. I should confirm it does, so that the flag is never read without being filled. Term queries wrapped in a boost likely report a different shape kind, so they stay on the loop. That is conservative and acceptable.

The density comparison now appears in two places in this file and is also needed by the terms-union supplier. So I lift it into a `window_bulk_pays(clause_cost, doc_count)` helper beside `kWindowBulkDensity`. It is the exact negation of the old strict less-than, so the boundary case, where cost equals `doc_count / kWindowBulkDensity`, still goes to windows. The converse case also needs attention: a lone `TermsUnionQuery` that is dense enough should be pruned by windows the way its bool would be. To allow that, I expose `score_windows` as a thin wrapper over the file-local `run_window_bulk`, so the union supplier can reach it without duplicating the bulk scorer setup. With shapes now reported whenever the union scores, the read-in bookkeeping in the union's bind goes away there as well.

Executing the new plan is a small `run_terms_union`. It moves the already-built clause suppliers into `union_values` with `Scoring::Scores` and the segment's doc count. Then it hands the result to `collect_union` with the live docs, collector and segment id. The fallback stays the scorer loop, and `prune` stays false, since the union reads everything. `count_plan` indexes a choice table by execution, so I append `Choice::PlanTermsUnion` and move the `static_assert` to `Execution::TermsUnion`. That choice needs to exist in `scoring/choices.h`. The test helper `name_of` needs the new case too.

Edge cases to preserve are these. With fewer than two clauses the plan is still the loop. An exact total or a count-only request on a sparse disjunction of terms still goes to `WindowBulk`, the count case with `CountWindows` as fallback. A dense disjunction of terms seeking top hits stays on `WindowBulk` with pruning. And a sparse disjunction whose clauses are not all scoring terms stays on the loop. Scores must match the loop's, which depends on the union summing clause scores in the disjunction's order.

The plan table test should pin all of that down. It needs a sparse-terms case choosing `TermsUnion` with the loop as fallback and no prune. It needs sparse terms under an exact and a count-only request keeping their window choices, and dense terms keeping `WindowBulk` with prune. The existing sparse case without the flag should still choose the loop. A search-level check that hits and scores agree with the loop would be worth having too.